Several book test files each declare their own copy of a small RAII holder that creates a BookImplT and releases it when it goes out of scope. The copies have already drifted: one lacks the arrow operator. Tests that build a complete XLS file in memory also repeat the same create/write-bytes/write sequence around an Xls object at every site. I want a single shared holder and a single way to wrap raw BIFF records into a loadable file, so that book tests stay short and consistent. None of the tests' behaviour should change.

Today each book test file has its own local BookHolder struct in an anonymous namespace. It allocates a new BookImplT, calls release() in its destructor and, in most files, exposes operator-> that returns the book. In one file the struct has no operator->, so that file's tests can only reach the book through the book member. In this file, three places build a workbook file the same way. Two of them append a globals stream and a sheet stream; fileWith appends only globals. Each declares an Xls, calls create(), writes the bytes into output() with writeBytes, and returns write().

The cause is only copy-paste. Every test that loads a book needs to own one and often needs to turn a record stream into a compound file. Without a shared place, each file reinvents both. I will move both into a test utility that sits on top of the existing xls_test_util helpers. The new header probably needs to pull those helpers in, because these files still use test::Bytes, test::cat and test::rec from the test namespace. BookHolder will live there with operator->, and there will be a helper that takes one Bytes buffer and returns the finished file. Callers that have globals and sheet separately just concatenate them with cat first. Writing the two buffers one after the other into the same output should produce the same bytes as writing their concatenation once, so the files the tests load stay identical.

Another option is to give the shared helper separate globals and sheet parameters. A single buffer is simpler, and fileWith only has globals anyway. Keeping the Xls plumbing inside one helper also means that if the container API changes, only one place needs editing.

Each test file drops its local struct, includes the new header instead of xls_test_util.h, and adds using test::BookHolder. The file whose copy lacked operator-> gains it for free, and that is harmless. Other test files that define the same struct probably need the same treatment, and I should check the whole test directory for more. While here, I will also put braces around the one-line conditional EXPECT_EQ in the failed-load-from-file test. Assertion macros expand to statements, so braces are the clearer style.

No new behaviour needs to be tested. The existing suites are the check: the BIFF8 and BIFF5 load tests and the failed-load tests should still pass with the same messages, sheet counts, format counts (21) and font counts (5). A build of every affected test file also confirms that the moved holder keeps the book member and operator-> that the tests use, such as book.book and book->errorMessage().